When a station is picked, the wait page shows for a fixed 1.5 s and then the session check runs, after which the entry is navigated to. If the wait page is still loading at that point, that navigation can be lost in the view and the entry never appears. The non-webcam sequence should hold the wait page until it has finished loading, or failed, before moving on. A load that never ends must not hang playback: it should give up after a bounded time.

Today pauseOver, once the WaitPage pause ends, moves a non-webcam category straight to SessionCheck and calls checkSession. It never looks at whether the view's wait page has loaded. A navigation begun while the page is still under way can be lost, so I need the sequence to know about the wait page's load. I'll add waitPageLoading and waitPageLoaded, gated by isLatest and the WaitPage phase, and refused for the webcam, whose wait label is no page. The controller probably calls them from BrowserBeforeNavigate and from navigate-complete and navigate-failed, filtered by the wait-page marker.

I want no second timer. When the pause ends with the page still loading, I'll re-arm the same pause by adding kWaitPageLoadMs to pauseMs. The extension then counts from the wait page's start, so the worst case is 1500 + 8500 ms. A waitingForPage flag marks that extended state, and an early load end then calls the shared leaveWaitPage. That helper clears pausePending, pageLoading and waitingForPage, sets SessionCheck and calls checkSession, so both exits behave the same. supersede must reset both flags as well, or a new request inherits a stale load. waitPageLoading refuses once waitingForPage is set, so a later navigation can't restart the wait.

Tests should pin these cases: a load ending within the pause still leaves at 1500; an end after the pause, or just before the limit, leaves at that moment; a load that never ends leaves at 10000. A late waitPageLoaded afterwards returns false. A superseded request's load end is ignored. The webcam refuses waitPageLoading and still reaches LinkMaster after 50 ms.